Nothing confirms that the crop-edge adjustment leaves unlinked edges untouched when they are given exactly as they already stood, whether in range or out of range. The key merge is about to depend on that to skip the call entirely. A test is needed so that skipping it is known to be equivalent to calling it.

I am reworking the key record merge so that fields are read straight from the wire body. As part of that, the keyer decides before calling `adjustCropEdges` whether there is anything to adjust. When the edges are linked it always calls it. When they are unlinked it calls it only if one of the four edges differs from its previous value. That shortcut is only sound if `adjustCropEdges(0, old, edges)` with `edges` equal to `old` already returns them unchanged. Today that is an assumption. The existing test covers range refusal, push-along and linked mirroring, but not this identity case.

So I'll add a test that loops over edge values around what are probably the range ends: -5001, -5000, -4999, a few interior values, 4999, 5000 and 5001. These are mixed into all four slots, and each set is tried in three orderings so that every position gets out-of-range values. Each set goes in as both the old and the new edges with linked set to 0, and the test expects the result to equal the old edges exactly. Out-of-range values matter most here. The adjustment must not clamp or refuse them when nothing moved, because the keyer will no longer call it in that case.